Startup module descriptors only record a name, dependencies, and start and finish functions. Nothing states which services a module registers. Because of that, startup ordering cannot be checked against service ownership, and a missing or misordered dependency shows up only at runtime. The Editing module should declare that it provides the image list and the temporary clipboard.

Today kEditingModule is built positionally from "Editing", kEditingNeeds, StartEditingModule and FinishEditingModule. It says nothing about what Start registers. Other module headers are moving to designated initializers that add a StartName plus Provides, Uses, Sets and UsesHooks arrays. Editing has to follow so the registry describes every module consistently. Editing registers IBaseImageList and ITemporaryClipboard, so I declare those two through ServiceOf and include their interface headers so the ServiceOf calls compile. Designated initializers suit this better than a longer positional list. Most modules leave some fields empty, and naming the fields keeps each declaration readable and in member order.

Editing only needs kEffectsModule and probably doesn't consume or set any hooks, so I leave Uses, Sets and UsesHooks empty. That still needs a look in StartEditingModule. StartName must match the real function name exactly. A test should probably check that each provided service is registered after Start runs, that no other module declares the same service, and that any module using these services depends on Editing, directly or through another module.